Today a repeated input file (same serial, session and split as the one before it) is handled by switching off the session's frame hook, yet its records are still read. We want the pipeline to skip such files outright, and we need an explicit way to close the current outputs and begin a fresh set named for the current file and a chosen date.

Right now `Session` carries its own `ConverterOps` copy, and `base.ops` points at it, only so that `on_frame` can be cleared when an input repeats the previous one. Mutating a hook table per file is fragile: the slot has to be put back for the next file. And an empty slot only means the caller skips it, so the records are presumably still read. I'll drop that copy. A `repeated_input` flag on `Converter` is set by `on_file_begin`, and the pipeline checks it and reads none of the file's records. The flag must be cleared for each new file; where that happens still needs a look. The unused `init`, `on_group_begin` and `on_group_end` slots go, and every converter that fills them needs updating.

Group boundaries become an explicit call, `session_start_output_set`, with a year, month and day. It closes all open outputs and names the next set after the current file's serial, session and split plus that UTC date. If all three date values are zero, the first row sets the date. It returns false when closing any output of the old set fails. Tests should pin down that a repeated file yields no rows and no frame calls, and that the following distinct file converts normally. They should also cover the zero-date case taking the first row's date, and the false return on a failed close.